The list's pop-up menu only offers Run and Create Desktop Shortcut, so an installed tool cannot be removed from inside the program. Users need an Uninstall entry that asks for confirmation before removing the selected tool. The entry should be enabled only under the same conditions as the other entries.

Right now the TMain constructor builds popList_ with two actions, Run1_ and CreateDesktopShortcut1_, each given an object name, and BindActions connects their triggered signals. I'll add a third action, Uninstall1_, right after the shortcut action. Its text comes from kUninstallMenuText through QString::fromLatin1, and its object name is "Uninstall1". The header needs the member, an accessor and an Uninstall1Click slot. Downloading already hands its work to a second copy of the program running in "/dl" mode. Rather than delete files from this window, I'll pull that launch code out into StartSecondCopy and start the copy in "/uninstall" mode. A new AskYesNo helper in the alert code asks the question, and both No and the close button count as declining.

Tests need to cover a few things. The menu should hold three actions, and the new one should read "Uninstall". It has to follow the same enabling as Run and Shortcut: disabled when nothing is selected, disabled for a tool that isn't installed, and enabled for a ready one. The popup-enabling logic probably needs a look to make sure it covers the new action. The screenshot tool can also capture the menu and the question.